When the admin saves the configuration, every page is committed, including a scheduler page that was only looked at. That commit rewrites the scheduled task from the form. The form cannot show every trigger, such as a monthly trigger by week day or the trigger's own flags, so an unchanged trigger gets altered. A missing task also gets created without being asked for. The scheduler page should write the task only when the admin actually changed something on it.

Today CommitSettings bails out only when `m_bLoaded` is false. Otherwise it opens the task, builds a trigger with `TriggerFromForm(m_form, m_trigger)`, and writes it back together with the enabled state. Because the frame's save commits every page, that rewrite runs even if the admin never touched this page. A MonthlyDow trigger is shown as plain Monthly, and flags like kill-at-duration-end have no place in the form, so the round trip changes the task. When no task exists, the same save creates one. The header still says Load creates a missing task, but showing already does not create it, so that comment needs correcting too.

I'll keep a `m_bChanged` member. `SetForm`, `SetEnabled` and `RunAs` set it, `LoadTrigger` clears it, and `CommitSettings` returns early unless it is set. I considered making the form round-trip losslessly instead, but the form simply cannot express those triggers, so any rewrite from it risks damage. Since OnShow calls Load, showing the page again clears the flag and throws away an unsaved edit, which matches what the page then displays. Tests should pin down three things. A MonthlyDow trigger with flags and a disabled task survive a plain commit unchanged, and nothing is reported to the pane. An edit followed by a re-show and a commit writes nothing. A commit with a missing task creates it only after a change such as `SetEnabled(true)`.